When a function aggregates values, its result's text does not follow the computed number. For a count over a text expression it should show "2" after two records and have text kind. It should also be empty when the result is null. Displayed aggregate results must match their numeric value.

Today the aggregation tests only check Hodnota.Number, Null and that Kind is kCislo. The text side of the result is never checked. Probably the aggregation code stores the number but leaves Hodnota.Text holding whatever the last evaluated x produced. So a text-typed function showing a count, like Vyraz "#X" with Agregace kAgrPocet and TypVysledku kVysledekText, would display a stale record value instead of the count. I want the aggregate to write its text as well: empty for a null result, otherwise the number formatted with 'g' and 15 digits, the same form used elsewhere. For a text result type the Kind should become kText rather than kCislo.

The existing Aggregations loop can pin the text rule for every aggregation, both with and without skipping. The new test checks that two records with a count and a text result type give Text "2" and kind kText. I still need to look at where Hodnota is filled for aggregates to apply the conversion once.